The EPS export writes PostScript straight to the stream, so nothing controls how long an output line gets. A long text label, or a font name and matrix written together, can produce lines longer than EPS files conventionally allow, and some consumers refuse or mangle such files. Every shape's EPS output should keep within the line-length limit while producing the same drawing. Font names and string literals must stay intact: splitting either would change what PostScript reads. This matters because exported figures have to open reliably in other tools.

Today every WriteEPS method (text, arc, circle, ellipse, fan, polygon, segment, colour, and the list writer in CShape::WriteEPS) sends tokens straight to the std::ostream. Line breaks appear only where the code writes "\n" itself. For polygons and ellipses that is one vertex per line. For text, each line of a label goes out on its own output line as "x y mt (...) show", after PostScriptString and Latin1. Nothing stops such a line from growing past what EPS readers accept.

I plan to route the output through a small wrapper, CEPSOut from voq/image/EPSInk.h, built over the same stream. Every piece of EPS output then passes through one place that can break lines at whitespace when they get too long. The alternative would be to count characters inside each shape's writer, but that repeats the logic a dozen times and still misses cases. One open question needs checking. CShape::WriteEPS holds a CEPSOut while each shape's WriteEPS makes its own over the same stream, and WriteEPSColor makes yet another. So the column count probably has to live with the stream, or be found again from it, rather than in each wrapper, and I need to confirm the wrapper really does this.

The tricky part is that the wrapper may only break between tokens. A break inside a name such as "/Helvetica-Bold" splits the name. A break inside a parenthesised string either puts a newline into the shown text or calls for a backslash escape. So in CTextDisp::WriteEPS I build the font name, with its "-Oblique"/"-Bold" suffixes and " lf", as one std::string and pass it over whole. I do the same for the " mt (" + string + ") show\n" tail, since the wrapper probably treats each string it receives as unbreakable. The Symbol face keeps its current handling: no suffix and no " lf". The selectfont matrix still goes out number by number through NoNegZero, which is fine, because numbers are separate tokens. The background rectangle path and WriteEPSColor also go through the wrapper.

A test should export a polygon with many vertices, an ellipse, and a text label long enough to go past the limit. It should check that no output line exceeds the limit and that the font name and string literal each appear unbroken on a single line. Short, ordinary shapes should still produce exactly the same tokens in the same order, so the rendered result does not change.